The test sources should build with Qt's implicit conversion from plain C string literals to QString switched off. Today the expected-text lists in the template-filling test data, and similar lists across other test files, are written as bare string literals. These stop compiling once that conversion is off. The expected notice texts must stay exactly as they are.

In the data function for run_textTooLongForItsBox_shrunkOrNamedInTheNotice, each row after the first ends with a QStringList built from bare literals, such as "printed at 90 %" or the two lines about the tear-off tabs. That only compiles because const char* converts to QString implicitly. With the conversion disabled, probably through QT_NO_CAST_FROM_ASCII, those initialiser lists fail. The row names given to QTest::newRow are fine as they are, because newRow takes a const char*. The int, qsizetype and percentage columns are not strings and need nothing.

I wrap each element in QStringLiteral, the form these tests already use almost everywhere else. It builds the QString at compile time and is the explicit marker the define wants. QString::fromUtf8 or QLatin1String would also work, but they would mix styles. A u""_s literal would depend on the Qt version in use, which still needs a look. The text has to stay byte-for-byte the same, including the "%" and the semicolons, because the test compares it with the notice. The same rewrite is needed in the other test files' lists, in a join(' ') call, and in a helper override that calls SnapshotSnapshot::SaveDocAsJPG where Snapshot::SaveDocAsJPG is meant. No new test is needed: the existing rows must pass unchanged.